The application starts without the sticker window or the calendar window, so users get only the clock and notifications. Both windows should be created at startup, be reachable from the main clock window, and close cleanly at exit. The sticker should keep saving its own settings as the user works, instead of the main window saving them once at shutdown.

Right now main builds the main TzarForm and a notification form. The notification form is handed over inside a startup callback, and at shutdown main calls zarForm->SaveStickerSettings() before tearing everything down. No sticker form object and no calendar form object exist. I want both to be owned in main as unique_ptrs, built after the main form from zarForm->settings() and zarForm->settingsStore(). The calendar also gets QDate::currentDate(). I register them through setStickerForm and setCalForm, following the setNotifForm pattern, so the main form can show them from its menus without owning their lifetime.

Destruction order needs care. The sticker is reset first and the calendar next, both before the notification form and the main form. Reaching the main form's settings through those references during teardown is then still valid. The main form's destructor now saves the window settings unconditionally, so the sticker must already be gone by then. Since the sticker writes as it goes, the explicit SaveStickerSettings call goes, and I update the comment to match. It is worth checking that no sticker state is lost at exit.